When the user confirms a new recording name on the Memorf screen and an old recording file with that name exists but cannot be deleted, the program should not switch recording files. It should warn the user, stay on the screen, and leave the current recording file and saved setting unchanged.

On F2 the Memorf screen builds the recording path from the three name boxes and removes any old file at that path before adopting it. My reading is that the result of the removal is probably not checked. If removal fails, the code still sets registrazione.FileRegistrazione and writes FileMemor under MEMORIZZAZIONE in the settings file. New data would then be added to, or lost against, a stale file, and the setting would point at it. The fix is to stop when removal fails: show the warning text SEGNALAZIONE.7 in Segnalazione(), keep the screen loaded, and touch neither the field nor the setting. I prefer that to overwriting in place or opening a different file, because the user picked that name and must decide what happens next.

The test forces the failure with a non-empty directory named F.ACQ under b/m, which a plain file removal cannot delete. It checks that the screen is still loaded, the warning text, the empty FileRegistrazione, and that FileMemor is absent (it reads back as the "-" default). After Esci_Click, p.record() should hold "b/m/f/", which probably means the typed names are still stored as usual. Whether SEGNALAZIONE.7 already exists in the text resources, or needs to be added, still needs a look.